The platform layer has a dependency pointing the wrong way: its message box code pulls in the UI toolkit, Qt widgets and the program's own About text. Platform services should work without the widget layer. Real message boxes should belong to the UI side, and the program should supply its About text. The message boxes should look and behave as they do today.

Right now `platform::MessageBoxPresenter` builds a `QMessageBox` over the active window. It sets `ui::uiFont(8.25)` on it and adds a spacer under the text that is `widthForTitle(title)` wide, so the title bar has room for the title. `messagePresenter()` in the services code falls back to a static instance of it. `aboutText()` hard-codes the program's credits. So platform includes `ui/controlbuilder.h`, and the layering runs backwards. I'm moving the presenter and `widthForTitle` into `ui` unchanged. Platform keeps only the `MessagePresenter` interface, a hook the toolkit uses to register its presenter, and the About text set from outside.

Until something registers a presenter, a message has nowhere to go. A plain fallback that logs title and prompt through `qWarning` keeps early messages visible. An injected test presenter still takes priority over both. The program's start-up code probably needs to register the UI presenter and set the About text, so I need to check that. This test keeps pinning the same things under the new namespace: the box's font family matches `ui::uiFont(8.25)`, the button reads OK, and the width is at least `ui::widthForTitle("ATTENTO")`.